Every game starts at level 1. A player who has already got far has to replay the early levels each time just to reach the one they want to practise. The game should remember, per player, the highest level they have reached. When a setting allows it, the player should be able to pick any level up to that one before play starts. A game started past level 1 should count as practice. Its score should not enter the best scores, and the end message should say it was practice and show the points. It should still raise the level reached.

Today Play always runs its loop from level 1. When the game ends, or is left through KeepGameUnderWay, KeepScore offers the points and the count of levels won to PlayerScores().Record with the time, pace and switches. That record is the only thing kept. Nothing remembers how far the player got, so there is nothing to offer a starting level from. The underWay snapshot holds just the game and a pointer to levelsWon, which is all KeepScore needs.

The score file now has to carry a level reached. I'm placing that in ScoreFile as Reach and Reached, with a version 2 header. From this file I need a single decision point for what an ended game keeps. I'm adding KeepGame(file, GameEnd, shown) and a small Practice(startLevel) that is true when the start is above 1. KeepGame always calls file.Reach with startLevel plus levelsWon, capped at LEVEL_COUNT, so a game started at level 1 that won nothing still reaches 1. Then it returns -1 for practice or passes through to Record for a real game. KeepGame takes the file as a parameter instead of reaching for PlayerScores() itself, so a test can drive it against a file in a temporary folder. KeepScore becomes a thin wrapper that also takes startLevel and shows the table only when a place came back. Since practice returns -1, the best-scores page never appears after a practice game.

Choosing the level is a new step at the top of Play, before the field is built. StartLevel reads Reached() only when options.startlevel is on, and otherwise treats it as 1. Below 2 it returns 1 without asking, so a new player or a player with the setting off sees no change. Otherwise it builds a Menu with one "Level n" entry per level up to the one reached, titled with SAY_START_AT_LEVEL. I'm turning fitWidth off and placing the menu at fixed x and y so the title fits the frame. RunMenu's index plus 1 is the level. I need to check what RunMenu returns if the menu is left with escape. If it can be negative, this would start at level 0 or lower and index levels out of range, so that still needs a look.

The loop then runs from first, and the between-level branch tests level > first instead of level > 1, so the starting level gets no transition message. The level-3 and last-level clearing rules still key on absolute level numbers. For a practice game I format "Practice: N pts" from SAY_PRACTICE, the score and SAY_PTS into a 64-byte buffer. It goes as the second line of the completed or game-over message, with null for a real game. The speech test covers how "Level 3" and that practice line break into spoken pieces. underWay gains startLevel, reset to 1 wherever it is cleared, so that shutting down mid-game also keeps the reached level and also treats practice correctly.

Edge cases: winning every level from level 1 gives 1 plus LEVEL_COUNT, so the min brings it back to the last level. Reach must never lower the stored value. A game started at level 4 that wins nothing still records 4. A version 1 file reads as reached 1 and should keep being written as version 1 until something past level 1 is reached.

Tests should pin down the table of cases: a start at level 1 goes into the table and a later start does not, the file grows by exactly one entry only for kept games, and Reached after reopening the file equals the expected capped level.